When `info` is pointed at a member inside a GOB container and that member is truncated, such as a MAT file cut short, the failure should be reported the same way as other CLI failures. The message should name the container-and-member path followed by "Read beyond end of file". The tests should pin this behaviour down for member reads.

The CLI failure test builds a container `c.gob` holding `a.bm` and `A.BM`. It checks a table of argument lists against expected error lines, each of which names the file it failed on. Cases exist for a missing member, a missing container and duplicate names. No case reads a member whose content is damaged. Reading a member probably goes through a different path than reading a loose file: the bytes come out of the container, probably via something like `ReadMember`. So I want a case proving that a parse error raised while decoding a member's bytes still gets the `gob::member` prefix and the reader's own "Read beyond end of file" text. Other related tests in this work touch member reads, multi-piece saves and piped input, so member reading is probably being reworked.

For the data I take the sample `texture8.mat`, cut it to 100 bytes and add it as `cut.mat` to the existing container. Adding it there rather than making a separate file keeps the setup small. The new row expects `gob::cut.mat: Read beyond end of file`. Like the other rows, it should probably give the usual failure exit status rather than the usage status of two. I still need to check that 100 bytes lands past the MAT header, so the failure is a short read and not a different format error.